When a life is lost while the window is hidden, or when play resumes from the pad, simulation steps run without any frame being drawn. The mouse stays inside the obstacle that killed it, and each later step takes another life. One collision should cost exactly one life.

Today LoseLife decrements livesLeft and records time_of_death, but it does not touch animate. The death interlude probably only takes hold at the next drawn frame. A hidden window draws no frame, so any Step that runs before one still has the mouse animating. That step finds the mouse in the obstacle again and calls LoseLife again, and so on. So I'm clearing animate inside LoseLife, in the branch that takes a life. That makes the interlude start at the moment of death rather than depending on rendering. I'm not guarding inside the collision check, because that would spread the rule across every hazard.

The existing test already checks that the obstacle ahead costs a life and leaves mousex at 5.0. I'll extend it to assert that animate is 0 right after the death. Then I'll run three more Step(0.02) calls with no frame between them and assert that livesLeft stays at 2.